Every benchmark or test that builds a Session has to define its own do-nothing ChatSink subclass and a throwaway Recipients object, just to satisfy the constructor. That is pure boilerplate in headless harnesses that never show chat. Such harnesses should be able to create a Session from only an Instance.

This benchmark's Participant struct holds a NullSink, which is an empty ChatSink override of AppendChatLine, and a Recipients member. It passes both to Session only because the constructor asks for them. The struct needs the chat and recipients headers for the same reason. The server benchmark and the hex-map benchmark repeat this pattern with their own NullSink and NoChat classes. The real cause is that Session is tied to chat concerns, so I want Session built from the Instance alone, with chat wiring handled elsewhere. Passing null pointers or adding a shared stub sink would keep the coupling in place.

In this file the work is small. I drop the two includes, the NullSink class, and the sink and recipients members, and change the initializer to session(instance). One detail to keep: members are built in declaration order, and instance must still come before session, files and board. Other harnesses need the same edit, and the Session header and its callers in the app still need a look. A test should check that a Session made from an Instance alone can connect and route drawing traffic as it did before.